The JSON parser accepts text nested to any depth. A deeply nested document, whether a bridge argument, a settings file, or just a long run of unclosed brackets, can exhaust the stack, and on a worker thread with a small stack the risk is worse. Parsing should refuse such text with a clear error before any value is built, while reasonable nesting still parses.

Today `parse_json` seems to walk nested lists and maps with no limit. Another test already handles this uncertainty: it skips itself if the parser refuses a depth of 100000, so nobody has relied on a bound so far. The bridge passes caller-supplied argument text to this parser, and settings files are read through it too. Deep input can therefore come from outside. I want a single bound, `kMaxJsonDepth`, checked inside the parser itself. That is better than having each caller check depth on an already-built value, because by then the damage is done. The error text is "the JSON nests deeper than 256 levels". Lists and maps count the same way.

The test needs a small helper that wraps one value in `depth` lists or `{"k":` maps. It should pin down three things for both kinds, and one more for lists. Exactly `kMaxJsonDepth` levels parses. One level more fails with that exact message. 100000 levels fails the same way. A million unclosed `[` is refused as too deep rather than being walked to the end. The flattening test elsewhere then has to build its deep value directly, without going through the parser.